Printing a section calculation sheet asks for the project name that goes in the title block and remembers it for the next sheet. Exporting the same sheet to PDF never asks. The PDF gets whatever name was last entered, or none if the user has never printed. Exporting should ask for the project name the same way printing does, prefilled with the remembered name, and cancelling that prompt should abandon the export.

Right now 打印_Click opens a QInputDialog::getText prompt for "工程名称：", prefilled with sheet_project(). It returns if the user cancels, otherwise stores the answer with set_sheet_project and builds the Sheet with it. 导出PDF_Click goes straight to ask_save_path, so the project name is never confirmed there. The export probably builds its sheet from the stored sheet_project(), but I still need to check that. If it does, the PDF's title block is silently stale or empty.

Rather than copy the dialog into the PDF handler, I'll pull it into a private helper on DetailsWindow. It takes the dialog title, runs the prompt, stores the result, and returns std::optional<QString>. That lets cancel be told apart from an empty name, which the user may enter on purpose. The header needs <optional> and the declaration. Printing uses the returned value directly. PDF export only has to check for nullopt before asking for the path, because the helper has already stored the name. The prompt comes first so that cancelling it never opens the save dialog. If the user accepts the name and then cancels the save dialog, the new name is still remembered, which matches what printing does. A test should pin down two things: cancelling the prompt in either path does nothing, and an accepted name appears in the exported PDF.